Every program that talks over Unix sockets builds its own socket address, sets up its own descriptor-passing message headers, and reads peer credentials its own way. The device server, the device client library, the control tool and the viewer hand-off each repeat this low-level code with small differences. That makes bugs easy to introduce and hard to fix in one place. I want one shared way of connecting, sending and receiving with passed descriptors, and asking who the peer is, used by all of them. The device server should behave exactly as it does now.

Today the device server does its socket work by hand. acceptDeviceConnection calls getsockopt with SO_PEERCRED into a zeroed ucred and stores peer.pid as the connection's processId, ignoring whether the call failed; in that case the pid is simply 0. serveDeviceConnection builds an iovec and an aligned control buffer sized for kMaxPassedFds descriptors, calls recvmsg with MSG_DONTWAIT | MSG_CMSG_CLOEXEC, walks every SCM_RIGHTS control message, and keeps up to kMaxPassedFds descriptors while closing any extras. A message counts only if neither MSG_TRUNC nor MSG_CTRUNC is set. The client side in the device library has its own copies of the address setup and sendmsg code, boxctl has its own address setup, and the viewer hand-off code has yet another.

The real need is that this code is copied in several places, so I am moving it into a shared config/unix_socket.h. It will offer a peer lookup that returns an optional ucred, a receive call that fills a message buffer and a descriptor array and reports length, a truncation flag and a descriptor count, plus the matching send and connect calls. The device server then does a single call for each step. For the peer, value_or(ucred{}) keeps the old result of pid 0 when the lookup fails. For receive, `cut` replaces the MSG_TRUNC/MSG_CTRUNC test and `fdCount` replaces the local passedCount passed to dispatch.

I am not keeping a thin wrapper around recvmsg that still leaves the control-message walk at each caller. That walk is the error-prone part, with the count arithmetic, the memcpy of unaligned ints and closing overflow descriptors, so it belongs in the helper. The caller passes MSG_DONTWAIT only. The helper probably adds MSG_CMSG_CLOEXEC itself, and I need to check that so received descriptors stay close-on-exec as before.

There is one ordering change to watch. The passed array now exists before the receive call, so the error and end-of-file path must call closePassed before dropConnection, in case the helper stored any descriptors. The EAGAIN/EINTR early return relies on the helper leaving errno intact and storing nothing when length is negative, which also needs a check. The array starts as {-1, -1, -1}, so it has to match kMaxPassedFds. Descriptors beyond the limit must still be closed inside the helper, and fdCount must never exceed the array size.

Alongside this, the device client, boxctl and the viewer code switch to the same header and drop their private copies of the address and cmsg code. Tests should check these cases. A request carrying more descriptors than the limit is answered with only the allowed number passed on and the rest closed. A truncated message or truncated control data gets the EINVAL reply. An end of stream closes the connection without leaking descriptors. The recorded processId equals the client's pid.